The design page exposes its icon list and its selection list as open public members. Any widget, test or helper can therefore push, erase or reorder entries. The grid, the layer tree and the undo history stay correct only while the page itself keeps those lists. Outside code should be able to read the lists but never change them directly.

Today TDesignPage holds ItemList and SelectItemList as public members. The property list in this file reads SelectItemList to pick the first selected icon, both when it refills and when the page reports a live itemChanged during a drag. The layer tree, the tests and TPageHistory use the same members. TPageHistory goes further and clears, erases and reassigns them. Nothing stops a widget from doing the same and leaving the grid records or the selection flags out of step.

I'll move the storage into FItemList and FSelectItemList and give readers const accessors named ItemList() and SelectItemList(). Readers like this property list then only change from member access to a call. The page's own methods, such as UpdateObjectGrid, DropGridRow and SelectGridRow, use the F-fields. TPageHistory still really restores page state, so it keeps writing the fields directly, probably through friend access, instead of getting a public setter that any other code could also call. In the tests, every reference becomes a call. The existing undo and selection tests should still pass unchanged, and that is the check that the refactor keeps behaviour the same.